The progress dialog that runs a long batch must always close when the run ends, however it ends. Today it closes after a normal finish and after a step throws. It does not close if something fails after the Cancel hook is installed but before the steps start, such as while waiting for the dialog to show. In that case the program waits on the dialog forever, and the dialog keeps a live Cancel hook for a run that no longer exists. The wind-down also sits in two copies that can drift apart. Every way out of the run should end the same way.

FormActivate shows the Cancel button when run.cancel is set, installs run.cancel as m_cancel, then calls waitUntilExposed. After that, inside an inner block, it sets m_running through a QScopedValueRollback, holds a WaitCursor and loops over run.step. The wind-down clears m_cancel, disables the button and starts m_timer, which probably closes the dialog. It exists twice: once after the block for a normal finish, and once in a catch (...) that rethrows. Anything that throws outside that try, waitUntilExposed in particular, skips the wind-down. Any early exit added later would skip it too. The two paths also differ in order. The catch runs while m_running is still true and the wait cursor is still up. The normal path runs after both are restored.

I want one scope guard, built right after m_cancel is set, so every exit from the function runs the wind-down. With the guard in place the try/catch is no longer needed, so I can drop it and the extra block. A step's exception then propagates untouched to the application's error box. The guard is built before the rollback and the cursor, so it is destroyed after them. The wind-down therefore always runs with m_running already false and the normal cursor back, on both paths. The other way to fix this is to widen the try around waitUntilExposed and keep both copies. That still leaves two copies to keep in step, and it only covers exceptions.

The loop itself keeps its behaviour. It repaints once per changed percent and stops when a step returns false. A test should cover three cases: a step that throws, a run stopped early by a false return, and a complete run. In each case the exception, if any, still reaches the caller, m_cancel ends up null, the button is disabled, m_running is false and the timer is started.